lutgrade-cli is hard to use when something goes wrong. When a table file cannot be loaded, it says only "cannot load the table FILE", with no reason such as a missing file or too few entries. There is no --help; asking for usage is treated as an error. Bad --lut-size or --gpu-priority values get a bare "wants a number". An empty input exits successfully with nothing graded. I want --help and -h to print usage to stdout and exit 0, every table failure to name its cause, and empty input to be an error, so mistakes in pipelines are visible.

Today `parse` treats every argument as a flag that takes a value, so `--help` on its own reaches "missing value after --help" and exits 2 with the usage on stderr. The usage text lives inside `usage` itself, so nothing else can print it. I'll move the text into a `kUsage` constant and have `usage` print the reason followed by it. `parse` will then recognise `--help` and `-h` before the missing-value check, print `kUsage` to stdout, and return a distinct sentinel, `kHelped` (-1). `main` already treats any nonzero return from `parse` as the exit status, so it only needs to turn -1 into 0. The other failures keep returning 2. One consequence: `--lut --help` still takes `--help` as the table path, because the value is consumed first. That matches how every other value is read.

The weak table errors come from `table_from_file`, which returns only a vector, so an empty result has no cause attached. I'll have it return a `TableFile` that holds the table and a reason string. That means changing the reader and any other callers, and those still need a look. `checked_table` wraps the call: it prints "cannot load the table FILE: REASON" when the table is empty and returns the vector. `write_table` uses it for the `--lut` path, so its own generic message goes away and it just returns 1 on an empty table. The `--hsv` path there is unchanged.

Grading is harder, because the frames are graded through `Lut3D::load_filter_of_cube_3dl_file`. That call gives back only an int and prints its own diagnostics. I could grade from the table the reader returns, but the library's own load is what actually drives the GPU, so I'd rather keep it. Instead, on the `--lut` path I check the file with `checked_table` first, right after the output is opened. A bad file then fails with the reader's reason, before any library lines, and `out.finish(1)` cleans up. The file gets parsed twice, which is cheap next to grading frames. If the library still refuses a file the reader accepted, the message now includes the returned code and points to the library's reason above it.

For an empty input, the loop ends with zero frames and status 0, and the tool reports success. With a file output, that would probably rename an empty file into place. After the read loop I'll add a branch: if there is no read error, the status is still 0 and `frames == 0`, print "the input holds no frame" and set status 1. The read error keeps priority. Because `finish` is given 1, a file output should be removed rather than left empty. The header comment should say this, and also that a FIFO or device is written straight, as the frame output now does.

The `--lut-size` and `--gpu-priority` parse messages should state what is accepted: a whole number from 2 to 256, and a whole number where 0 means Intel, 1 means NVIDIA, and another value means any other platform. The range check for `--lut-size` itself is done elsewhere and keeps its own message.

Tests should pin down the following:
- A missing cube reports its path followed by the reader's reason.
- A cube that is too short fails `--write-cube` with the entry-count reason.
- `--gpu-priority 1.5` exits 2 with the new wording.
- `--help` redirected to a file exits 0 and writes the usage there.
- An empty stdin with `-o` exits 1, says the input holds no frame, and leaves no output file.